When the welcome wizard is open, clicking its link to the mail programs help opens a help window that cannot be used, because the wizard blocks every window of the application. The wizard should block only the window that owns it, so the help it opens stays usable. Each help topic's context number should be defined in one shared place.

Right now runWelcomeWizard runs wizard.exec() with the default modality. That makes the wizard application-modal, so the help window that setup.openHelp brings up from the note's link stays blocked until the wizard closes. Setting Qt::WindowModal limits the block to the owner's window chain. It only means anything when there is an owner, so I guard on owner. Without an owner I leave the default, probably because window-modal with no parent behaves much like application-modal anyway. The settings dialog has the same problem with its Help button and the same link, and it gets the same guarded fix in runSettingsDialog.

The wizard also emits helpRequested with its own kMailProgramsHelpContext. The help topics already define kHelpMailPrograms, with a comment giving 60 for the automatic set-up of mail programs. I move those constants into gateway/help_context.h so gateway and ui code share one set of numbers, and I include that header here. A test should check that the wizard's modality is WindowModal when it has an owner, and that the link emits kHelpMailPrograms.